The GDI and dialog layer files document themselves and reach the shared layer state in several different styles. Some headers say "Calls implemented:" and use bare "Behaviour" and "Deliberately not supported" headings with deeply indented bullets. Functions call LayerData() inline in the middle of expressions, while others keep a local. I want one convention throughout: the same header section labels and bullet layout in every file, and layer state fetched once into a local at the top of each function that uses it. Behaviour must not change. The goal is that these files read alike and are easier to review and extend.

Today this file's header opens with "Calls implemented:", then has a "Handles" heading with no colon, a "Behaviour" heading and a "Deliberately not supported" heading. The bullets under the last two are indented three spaces past the comment marker. The drawing and text files use the same older wording. Meanwhile SelectedPen and SelectedBrush dereference LayerData() inline to fall back to a stock object. PlatformLiveGdiObjectCount and PlatformLiveDcCount bind a reference straight off LayerData()->objectSlots and LayerData()->dcPool. Elsewhere in the layer, such as the dialog and menu code and PixelSizeForCell and SelectedFont in the text code, the same inline pattern appears. Nothing is broken. The problem is only that there is no single convention to follow.

For the headers I am settling on "Implements:", "Handles:", "Supported behaviour:" and "Not supported:". Each label ends with a colon. Bullets start right after the comment marker with a dash, and continuation lines are indented two spaces. The wording of every bullet stays exactly as it is. This file's facts stay the same: DC defaults, CS_OWNDC handling, BeginPaint not erasing, the 1 x 1 black bitmap, only 24-bit BI_RGB DIB sections, and GetDC(NULL) returning NULL. I only change the labels and the indentation, so the documented contract does not drift. The drawing and text files get the same treatment so all three read alike.

For state access, each function that touches layer state starts with `LayerState* bd = LayerData();` and uses bd afterwards. I prefer this to keeping the inline calls, even in one-liners. It puts the dependency on shared state at the top of the function, and it matches functions that already need bd more than once. A reader then sees one pattern everywhere. I considered leaving the single-use cases alone, but that keeps exactly the inconsistency I want gone.

There is one subtlety to check. In SelectedPen and SelectedBrush, LayerData() now runs unconditionally and before LookupObject, not only on the fallback path. If LayerData() is a plain accessor with no side effects, which it probably is, the order makes no difference. I still need to confirm it does not lazily initialise anything that LookupObject would notice. The same applies in the text file's SelectedFont, but not in the dialog code, where LayerData() already ran before the early return on a null ofn. The count functions keep their lambdas capture-free, because they only read the slot or DC record and never bd.

The other files must follow the same rule in the same pass. That covers the text file's PixelSizeForCell and SelectedFont and the drawing file's header. In the dialog and menu code it covers BufferTooSmall, RunFileDialog, CreatePopupMenu, InsertMenuA, TrackPopupMenu, DestroyMenu and CommDlgExtendedError, which will need a braced body instead of a one-line return. I should also grep for any remaining inline LayerData()-> uses elsewhere in the layer, so the convention does not stop half-way.

Since this is a refactor, the existing tests are the main guard and should pass untouched. What they should pin down is four behaviours. A DC with no pen or brush selected draws with the black pen and white brush from stock. A DC with no font selected falls back to the stock system font. The live object and DC counts rise and fall correctly as objects and DCs are created and released. CommDlgExtendedError still reports FNERR_BUFFERTOOSMALL after a dialog whose answer overflows the buffer, and 0 after one that fits. Menu calls on a destroyed or unknown HMENU should still return FALSE.